Tests of the live rack need a second process that acts as another station: one that punches through the rack as a person would, one that sends a message, and one that hires someone. The test helper program can already drive a clock session and run crash writers, but it cannot do any of these three things. Without them, the claim that another station's punch, message or hire reaches this station's rack within one refresh round can only be checked from inside a single process. That misses the case that matters, which is a real separate writer touching the shared folder.

The helper program is a command dispatcher that tests spawn as child processes. It already has a session punch that goes through a ClockSession with STOP points for crash timing. It also has crash writers, a first-stamp command and an instance holder. All of these serve locking and crash tests. None of them does an ordinary, completed station action and then exits. Those are the actions the rack refresh is meant to notice. The refresh polls `rackOutOfDate()` on the session's watch. That watch covers punches, new or closed cards, messages and the employee list, without reading cards. So I want one command for each kind of change that ends with a clean "DONE" or "FAILED" and a matching exit code.

For the punch, I could write the card file directly, as the in-process test's `punchBobElsewhere` does. I prefer going through ClockSession the way a real station does. That means loading the store in full, filling the rack from position 0, finding the place whose `slot` matches, opening the card, punching and then calling `save()`. This touches every file a real punch touches: the card, the stamps and the employee status. It is the honest way to check that the watch notices another station. `ScriptedQuestions` with nothing scripted accepts the PIN. A FixedClock puts the time on 5 March 2026 at the given hour and minute, which matches the other commands and the fixtures.

The kind argument maps "in" to an In punch and "break" to an Out punch with the break flag. Anything else becomes a plain Out. I'll document the three accepted words in the header comment and not add an error path for a typo, since only tests call this. If the slot is not among the places filled from position 0, or the card will not open, the command prints FAILED and returns 1. It must not punch the wrong person. That limits the command to employees who fit on the first rack page, which is enough for a handful of test employees.

For the message, I build a SendRequest from the management mailbox to a single recipient. I send it at 09:00 on the same date with date format code '1', and report the result from `sent.ok()`. For the hire, I load the store, put `test::person(last, first, number)` into the given slot and call `SaveEmployeeSlot`, which is what the employee editor does. That should change the employee list on disk, so `changedOnDisk()` and the reload path in `refreshRack` get exercised from outside. I still need to confirm that saving a single slot changes whatever the watch compares.

The file needs the employee fixture header for `test::person` and the message store header for `sendMessage`. The dispatch entries check `argc >= 5` for the message command and `argc >= 7` for the other two, and they read numbers with the existing `num` helper. The usage comment at the top gets an entry for each new command.

A test built on this should start a station whose rack shows two employees. It should then run the punch command for one of them in a child process and expect DONE, and expect the rack status to flip after a refresh round but not while a card is open here. It should do the same for a message and for a hire, checking that the new person or the message indicator appears after a round. It should also check that a slot not on the rack gives FAILED and exit status 1.